The command-line tool cannot show what a level looks like. It can list, copy and inspect level files, but checking a level's appearance means opening the editor. Users want a `lev render FILE LEVEL OUT` command that draws a chosen level off-screen with the game's graphics and writes it out as a PNG or PPM image. This makes it possible to look at levels and compare them from scripts and tests.

The tool's support file has argument and output helpers such as printJson and localPath, but nothing that writes pixels to disk. The level commands now draw into an off-screen TDirectDrawSurface, in 16-bit Rgb565 or 32-bit Xrgb8888 depending on --depth, so they need a shared helper that turns that surface into a file. I wrap the surface memory in a QImage using bits(), Width(), Height() and pitch(). I choose Format_RGB32 when bytesPerPixel is 4 and Format_RGB16 otherwise. Passing the pitch matters because rows may be padded. Before saving I convert to RGB888 so that both depths are written in the same pixel format. A ".ppm" suffix, in any letter case, picks PPM, and anything else is written as PNG. If the save fails, I throw qm::Error with EInOutError and the local path, so the failure is reported the same way as other I/O errors.

The frame command, and probably other commands, also take coordinate options written as "X,Y". So I add parsePair. It splits the text on a comma, trims each part, requires exactly two integers, and otherwise throws UsageError naming the option. Tests should pin down these cases: a 32-bit and a 16-bit render give files of the same pixel format, a render with a .ppm suffix is written as PPM, and input like "3", "a,b" or "1,2,3" is rejected with a usage error.